An alias has no way to cap how long a single statement may run. A runaway query can hold a connection indefinitely, and the only way out is for someone to cancel it by hand. I want an alias to carry a statement time-out in whole seconds, with 0 meaning no limit. A statement that runs longer should end with an error. The setting should work with either driver and survive a save and reload of the alias registry file.

Today SetKey in the registry reader knows the connection keys, ending with TargetSessionAttrs and SSLRootCert, and quietly skips any other key. Format writes back only those same fields. An alias struct that gains a StatementTimeout field therefore needs a reader branch and a writer line, or the value is lost on load or on save. The parsing has to be shared with the command-line tool, which takes the value as an option. So I'm putting ParseStatementTimeout outside the anonymous namespace, declared in the header, instead of keeping a private helper that the CLI would have to duplicate.

The parser accepts only an integer from 0 to 86400, one day at most, because libpq takes the setting in milliseconds in a 32-bit value. Negative numbers, non-numbers and anything over a day are rejected. In the file, a bad value fails the section with a problem message naming the text. Format writes the key only when the value is above zero, so files for aliases without a limit don't change. The key match goes through the existing toLower, so case doesn't matter. Tests should round-trip a nonzero value through Format and the reader, and should reject "-1", "86401" and "abc". An end-to-end test should show that an alias with a one-second limit ends a sleeping statement.